The test fixture generator and the project-file tests each build old-version project files by hand. Each spells out the container layout: header version, settings block, sections, windows, and every version-gated trailing block. The two copies have already drifted in small details, and any change to the file layout must be made twice. I want both places to produce version-specific project files from one shared description of the layout, so that the gated blocks only need to stay correct in one spot. The generated fixtures should still cover the same versions, windows, background picture and preview.

Today `projektdateien()` loops over a list of `Stand` entries, from 4.93 build 8 down to 3.0 build 0, and for each one builds a project file by hand. It makes a `TSatzversion`, fills a `TSatz` of `Einstellungsblockgroesse` (including the window count of 2 and the build number), opens a `ContainerSchreiber`, and sets the header version. It then writes the settings, a script block, six section blocks and two windows, one with a background picture and one titled "Ausgaben 2". After a packed picture, it appends each trailing block behind a `Mindestens` check and patches `Blockanzahl` with the count it kept. The project-file test has an `AltesProjekt` that does almost the same with an `Altversion` helper.

The need comes from that duplication. The two copies already differ. The fixture puts 1 at offset 8 of the import header, and the test puts it at offset 0. The fixture writes a 24-byte `\x85` block, and the test writes a 12-byte one. The fixture's preview is a packed picture, and the test's preview is empty. Whether these differences are intended is hard to tell. A layout change, such as a new gated block in a later build, would have to be mirrored in both places, and a miss would make the fixtures and the tests disagree about what an older version wrote.

So I am moving to a shared `qubtest::Projektbau` in `tests/qubra/project/projektbau.h` that owns the container layout and the version gates. The caller sets only what varies: `version`, `build`, `einstellungen`, `fenster`, `bilder`, `vorschau`, and, for the tests, `kernExe` and `zusatz`. The caller then calls `bauen()`. In the fixture I can take `einstellungen` by reference and keep writing the marker values into it. I considered keeping a local lambda per file, but that leaves the gate list duplicated, so it does not solve the problem. In the test, `Altversion` goes away and `AltesProjekt` takes a version and a build directly. The gate loop in `EverySettingsGateJustBelowAndAtIt` computes the just-below pair inline.

The fixture no longer writes `Fensteranzahl` or `Build` into the settings. That only works if the builder derives them from `fenster.size()` and `build`, which I expect it does but need to confirm. The same goes for the header version: the old code wrote `Real48::fromDouble` into the header but gated with `Real48::rounded`, and the builder has to keep that split. I also need to check what the builder writes for the script and section blocks and for the kernel block when `kernExe` is unset. The fixture used to write `x := 1;` and a "GRAF" section, and I no longer set either, so the generated files may change there. That is acceptable only if the readers' coverage does not depend on them.

Edge cases are mostly in the gates. 3.0 build 0 and 4.2 build 0 must yield no trailing blocks or only the first one, and `Blockanzahl` has to match what was actually appended. In the test, a gate with build 0 steps back to the version minus 0.01 with build 99. The rounding of that version decides which side of a 4.91 or 4.92 gate it lands on.

For tests, I want the gate test to keep passing for every gate at and just below. The regenerated fixtures should be compared against the previous ones, so that any byte differences are understood rather than accidental. The newest file, kept in `neuester` for the cut-copy cases that follow, should still load with both windows, the background picture and the preview.